While the chart is open, closing a year or undoing or redoing a command that files a year (or takes one back) leaves the "Compare with:" list stale. The open chart should show the years filed now. A year the user picked should stay picked while it is still filed. Otherwise the newest year should be shown.

Today ChartView rebuilds the "Compare with:" combo only in ListFiledYears, and nothing calls that after PopCloseYearClick, PopUndoClick or PopRedoClick. An open chart therefore keeps listing years that no longer exist, or misses new ones. ListFiledYears also infers the choice from the combo's current text. That cannot tell a year the user picked from the newest year it defaulted to. So after a year is filed, the chart sticks to the old default instead of moving to the new newest. I will record the user's pick when `activated` fires, as an optional QString. ListFiledYears then keeps that pick if findText still finds it. Because "None" is always listed, a pick of "None" always holds. Otherwise it falls back to index min(1, count-1).

I will add a public Refresh that does nothing unless the chart is Shown, then relists and calls ShowChosen. TForm1 needs a RefreshChart helper that checks chartView_ exists, called after close-year, undo and redo. Tests should cover several cases. An open chart should add a newly closed year and default to it. It should drop an undone year and fall back to the newest. A kept user pick should survive a refresh, and so should "None".